In the block dialog for a "Para" (for) loop, the three fields Desde, Hasta and Paso are meant to stand side by side in one row, each with its label just above it. Today the second and third columns sit a little lower than the first, so the fields and their labels do not line up and the row looks broken. The three fields should share one top and one bottom edge, keep left-to-right order with a gap between them, and their labels should start at the same height. Tab should still move from one column to the next.

The for dialog lays out its three columns in `campos_bloque` as groups in the body's own window, not child windows, so that Tab moves across them. Each group holds a label and a field, and every column after the first is placed with `ImGui::SameLine()`. The trouble is that SameLine after a group takes on the previous line's text baseline offset. The field of the column before raises that offset, so the next group starts lower than the row's top, and the third column inherits the same shift.

I would rather not switch to child windows, since that would break the Tab order the comment asks to keep. SameLine with an explicit x offset would still carry the baseline offset. So I plan to read the cursor's screen position once before the loop and place each column with `SetCursorScreenPos` at the row's y, stepping x by the column width plus `espacio_x`. Every group then starts at the same top no matter what the column before it drew.

The test should pin down the outcome, not the mechanism. It adds a block with an empty `C::Para`, settles the frame, and looks up the "Desde", "Hasta" and "Paso" controls by their accessible names. Their `min.y` and `max.y` must be equal, and each field's `min.x` must lie past the previous one's `max.x`. Field boxes alone don't prove the labels line up, so I also check the glyphs. I find the active window whose name contains `ID_DIALOGO_BLOQUE`, take the 13-point proportional font through `fuente_para_escalar` (probably the size the labels use, which I still need to confirm), and for 'D', 'H' and 'P' look in that window's draw list for a vertex carrying the glyph's U0/V0 texture coordinates. That vertex is the glyph's top-left corner. I only accept vertices less than 30 pixels above the first field's top, so a matching letter elsewhere in the dialog is not picked up. The three tops must be equal.

This needs includes for `optional`, `string_view`, `vector` and the fonts header. If a window search or glyph lookup fails, the test should stop with a clear assertion and not crash.